An instrument connected through an infrared adapter sends a few stray bytes in front of every reply when the line turns around. These can be NULs, CR/LF, high bytes or even a lone STX. The link reads the command code of a reply at a fixed position in the received frame, so any bytes before STX move it. A good reply can then be treated as garbled or as belonging to another command, which leads to resends and failed exchanges. Replies with leading noise should be accepted exactly like clean ones. The simulator should also be able to produce this noise (`--noise-before-reply`) so the case can be reproduced.

The link's `IsReplyToAnotherCommand` takes the two code characters at `kCodeAt` (5) of the raw frame and checks the checksum over the whole received string. `HandleFrame` decides whether a frame is the last block from `frame.back()`. The reply parser has its own fixed positions (`kFirstDataIndex`, `kStationAndBlock`, `ReplyLine`), and the simulator has its own `RequestText` with `kTextStart` and `kFrameOverhead`. That makes three separate readings of the same frame layout. Only the simulator skips noise, by looking for the last STX. The link assumes STX is at index 0.

So a single NUL in front of the reply shifts the code window by one. Depending on whether the checksum routine tolerates the leading byte, the frame is either called garbled and answered with a resend, or checked against letters that are not the code. Neither is what the dispatcher does. The dispatcher reads the key after dropping control characters. The pending-command check has to read the code the same way, or the two will disagree about whether a frame belongs to the pending command.

I could bump the offset, or copy the simulator's `rfind(kSTX)` into the link. Both keep three parsers that will drift apart again. Instead I'll give `protocol/` one frame reader. It finds the start, splits off the noise, and exposes the code, key, text, terminator and checksum check with control characters ignored. The link, the reply parser and the simulator all use it. In the link, the pending check compares `frame.Code()` against `pendingCode_` and still returns false for a wrong-length code or a bad checksum, so garbled frames keep going the failed-reply path. The last-block test reads the terminator through the same reader. The simulator uses it in `TakeFrames`, keeps skipping noise-only lines and ETB lines, and prepends the configured noise to every non-dropped reply, corrupted ones included.

Edge cases matter here. A stray STX in the noise ("\x02\x15" before the real frame) must not be taken as the start, so the start has to be the STX that actually opens the frame. A NUL inside the station/block head must not move the code either, and the checksum must still match when it is counted from STX over the frame without that NUL. Noise in front of another command's reply must still be recognised as foreign. That frame is ignored, the status stays `ReadWaiting`, and no resend goes out. In the simulator, noise that ends in its own EOT or ETB and has no STX is no request at all and must not count as rejected.

For the link's reception tests I want a table-driven case that runs each variant against a pending `VP,R,`. The reply handler records what it was given and accepts by checksum. Every variant except the foreign one should be handed over unchanged and complete the exchange. The foreign one should leave exactly one write and be cancelled cleanly.

Beyond that I want a parameterized fixture that puts the port behind a fake instrument. It answers `RC,R`, `VP,R` and `SZ,W` (with ACK) and echoes anything else. Each reply goes out with the noise in front, one tick after the command. The test runs that fixture over several noise strings, through the real dispatcher. It should pin that the first probe connects with no alarm, and that a read, an acknowledged command and an echoed write all complete on first try. It should also pin that the ROM number is applied and that there are only four writes in total, so no resend or negative acknowledgement goes out.